The script checker's findings list can't be narrowed, and its results stay on screen after the script is edited. The load-balancing page copies its script to the clipboard without any check. Engineers want to filter findings by severity and by rule, each rule showing how many findings it has. They want stale results cleared when the text changes. Before a script holding errors is copied, they want to be told how many errors it has.

Today the messages file ends its checker block with kCheckClean and kCheckDoneHead, the texts for the summary after a check. The check panel shows its rows in a QListWidget and keeps a parallel vector of script lines. It offers no way to pick one severity or one rule. The load-balancing page has no pane, so it never reaches attachCheckPanels, and its script goes to QtClipboard unchecked. I am moving the panel to a QTableView over a findings model with two combo boxes. The filters need labels for their "all" entries, kCheckAllSeverities and kCheckAllRules. A rule entry reads id, reason and count, and the count is wrapped in full-width parentheses, kCheckCountHead and kCheckCountTail, to match the other Chinese texts.

For the clipboard path, I am wrapping the real clipboard in a CheckedClipboard. That keeps runGenerator unchanged, which is better than adding a pane-less special case to the generator. It counts errors first and warns with head + count + tail before copying as before. The test should pin the exact message order: "要复制的脚本有 1 个错误，请粘贴前核对！" then the usual copy notice. It should also check that the clipboard still receives the script. The expansion page shows band labels, not a script, so I am dropping it from the attached panes.